The per-session IN-list and session-parameter tables are tested only on PostgreSQL, and the SQLite run skips them on the grounds that one SQLite database has one user. That is no longer true: a scheduled run and a person can work on the same SQLite folder at once. Sessions there must also see only their own rows, including when a process id is reused, and the tests should check this on SQLite too.

Today SessionTablesTest::SetUp skips every test when the engine is SQLite, and the reuse test reads the session's process from "select pg_backend_pid()". That query only exists on PostgreSQL. The SQLite skip rests on the belief that there is one user per database. Now that a scheduled job and a user can open the same folder, rows in norva.clausula_in_sessao and the parameter table could leak from one session into another. So the skip has to go, and the tests have to run on both engines.

I am replacing SetUp with a small helper, processOf, which returns the process part of a session key. On SQLite the connection lives inside this test process, so that part is getpid(), which needs unistd.h. On PostgreSQL it is still the backend pid. The reuse test can then plant rows under the same process id on either engine and check that they do not appear in the live session. The session keys on the SQLite side presumably also have to include the process id, so that two OS processes on one folder stay apart. That code still needs a look. The header comment should also change to say why both engines matter.